Today memloupe can only record a program that it starts itself. There is no way to look at the heap of a process that is already running, such as a long-lived server that has started to grow, without restarting it under the tool. Users want to point memloupe at a running PID and record its allocations from that moment on. They want to stop with Ctrl-C, when the process exits, or after a chosen time, and the process should keep running normally once recording ends.

The shared protocol header already points toward this. HelloAttached is described as a later feature tied to an `A` record, and StopDetached exists as a stop reason meant for switching off recording in a running process. The ring, though, only carries a one-way state word. The process sets RingStopped when it finishes, and the launcher drains what is left. The launcher has no way to ask a live recorder to stop while the target keeps running, and there is no agreed entry point for code that gets loaded into a foreign process.

I'm adding a control word to RingHeader on its own 64-byte line, like head, tail and state, so the launcher's writes don't bounce the cache line the writers use. It takes the values ControlNone and ControlDetach. The launcher stores ControlDetach and issues a shared futex wake. It has to be shared, because the recorder waits on its own mapping of the memfd. On seeing the request, the recorder undoes its redirections and writes StopDetached followed by RingStopped, so the normal drain path ends the stream. I considered reusing the state word for this, but that would mix two writers on one field. The static_assert that the header fits before RingDataOffset still has to hold.

For the gdb side, the symbol names the launcher calls go in this header so both sides agree on them: memloupe_attach with its signature, and an error-string getter. I also define an AttachResult enum that tells a fresh start apart from already recording, from a concurrent attach in progress, and from failure. openStream must reset control to ControlNone, because the library stays loaded and a later attach reuses the ring setup. Tests should cover detaching a busy process, a second attach to the same process, and a detach that gets no answer within the launcher's timeout.